The column headers for the available-figure list and the unit list are fixed English strings, so they stay in English after the rest of the interface is translated. This includes the header line written as the army file's third line. Every header in both lists should be picked up by the project's translation tooling, in the same "Core" context as the other user-facing text, so translators can supply localized versions. The field order and the count of headers must not change, because the list layout and the army file depend on them.

Right now kSummaryHeaders and kUnitHeaders are constexpr arrays of string_view built from plain literals. The extraction tool only collects text that is marked for translation, so none of these headers reach a translation catalogue. Other files in the project are already being marked with TV_TR under the "Core" context: the table catalogue captions, the training-level label and the figure model's step texts. This header should do the same, include platform/trtext.h, and wrap every literal in TV_TR("Core", ...).

TV_TR has to leave the arrays constexpr. It probably expands to the bare literal and acts only as a marker for the extractor, since kTrainingLevelLabel is also constexpr and uses it the same way. Translation then has to happen where the text is displayed, not here. I'm not calling a runtime translation function because the initializers must stay compile-time, and other code indexes these arrays by SummaryField and its unit counterpart. Entries like "Figure", "Race" and "Command Skill" show up in both arrays and in other places. Using the same context means each one becomes a single catalogue entry. I'm keeping the order exactly as it is.

One issue needs checking. kUnitHeaders is also written as the army file's third line. If a caller translates it before writing, saved files would depend on the user's language, and files might not load under a different locale. I need to look at the callers that write and parse that line and make sure they use the untranslated values. A test should confirm that both arrays keep their sizes (kSummaryFields, kUnitFields) and their exact English text and order, and that a saved army file's header line is unchanged.